The test client for the turbo flasher cannot ask for per-block checksums over a range of flash, and it cannot send bytes as they are. Tests need both: to check each programmed block and the erased flash after the image, and to leave a handshake short by a byte on the line.

The client today speaks only whole requests. request() writes a command with its arguments and reads one reply, and data() sends a block. The flasher is gaining a sums command that takes an address, a length and a count and answers once per block. A single request() call would read only the first of those replies. So I write the command byte and the three words with put32 myself, then read up to count replies, each with the same 2000 ms timeout request() uses by default. I stop at the first incomplete reply or non-ok status, so a fault does not cost a timeout for every block that remains. The caller then sees a shorter vector and can assert on its size.

raw() just passes the string to line.send without framing. The resynchronisation test needs that to send a handshake with one byte dropped and then check that the next proper hello still succeeds. The header declares both functions, and the tests pin down one CRC per sector plus the erased tail.